The rule for a day's second heat (take it from the readings; if they give none, fall back to the hours only when every hour gave its consumption; otherwise show it as unknown "0", never a measured 0.000) lives only in the QX613 day walk. Other day walks should apply the same rule in one shared place, with the QX613 output unchanged.

Today QX613DayWalk::TakeSecondHeat works out DayRow.E2 as the Increment of kDayHeat2 between today's and the day before's Extra. It notes through the taken flag whether the readings gave a value and stores the inverse in its own e2Unknown_. When nothing was taken and allHours holds, it falls back to TakeHoursSecondHeat. That fallback picks hourly.E2 or q.hours_extra_heat_, depending on HasSecondHeat, and sets e2Unknown_ again to whether the result is NaN, zeroing E2 if it is. The text step later replaces E2Lab with ZeroText when e2Unknown_ is set. None of this is specific to this device except the hourly source, so I want the readings part and the unknown flag moved into a shared helper, SecondHeatOfTheReadings. The device only supplies its own way of getting the hours' second heat as a callback.

The flag becomes secondHeatUnknown_, probably declared next to that helper rather than in this class, so this class drops its own member. TakeHoursSecondHeat and the E2Lab substitution then use the shared name. The helper has to keep the exact order: the readings first, and the hours only when no increment was taken and allHours is true. It must also keep NaN from the hours as unknown, not 0.000. A test should pin down three QX613 days: one with a reading increment, one without readings but with all hours present, and one with neither. E2Lab should read "0" only in the last case and whenever the hourly value is NaN.